The game stores only the interface language. Players who have trouble telling the piece colours apart have no way to switch to a more distinguishable palette or to show numbers on the pieces. These two display options should be added to the Task menu with check marks, take effect at once, and be remembered between sessions.

Right now this header declares only LanguageSetting. Its comment calls the language "the one setting the game keeps", stored under section "OPTIONS", key "Language" in vokta.ini, and the class gives the file path. I want to keep the two new options in the same section of the same file rather than open a second file. So I add a small DisplayOptions struct with a read function and a write function that both take that path. These sit apart from LanguageSetting, which stays as it is. The class comment no longer calls the language the only setting. Reading is strict: "Colours" must be exactly "Distinct" and "Numbers" exactly "On". Anything else, or a missing key, means off. Writing always stores both keys, with "Original" or "Off" for an option that is off. A file that cannot be written is left alone. Defaulted equality makes tests simple.

The main window reads the options when a game starts. Toggling a menu item flips one option, applies it, writes both keys back, and refreshes the check marks. GameMenus::refresh needs two more flags for this. Tests should check that a missing or odd value reads as off and that a write-then-read round trip gives the same options. They should also check that the check marks follow the options in both languages.